Window titles still get cut off: the width reserved for a title bar falls short of what it actually needs. In right-to-left file dialogs, file names, sizes and times come out reordered, and the dialogs' questions about a file read the wrong way. Button captions also need even room on both sides.

The documentation says titleBarWidth counts the title in the title bars' font plus the icon and buttons. That still falls short, probably because the title bar draws its title bold and adds margins around it. I will document and count the bold title, all three buttons and the title's margins, rather than pad by a guessed constant. setupApplication sets up file dialogs so the folder path reads left to right. Under right-to-left layout, names, sizes and times mixing digits and Latin text are probably reordered by the bidi algorithm. I want them shown as written, while the dialogs' questions about a file stay right to left. The header comments must describe both.

The implementation in the source needs a look to match this. For buttons, a test should grab a size-hinted right-to-left button with and without a Persian caption. It should check that the caption's ink stands at least the caption room, less two pixels, from each edge.